When a service manager sends a Reload (SIGUSR1) and then a stop (SIGTERM) close together, the server may run a full catalogue rescan before it reacts to the stop. That can make it miss the manager's stop deadline. When an exit signal and Reloads are pending together, the exit should win and no rescan should happen. Several pending Reloads should also result in a single rescan, not one each.

TerminationSignals::readable reads up to 16 bytes from the self-pipe and emits one signal per byte, in order. Each SIGUSR1 byte emits reloadRequested, and any other byte emits received. So two Reloads followed by a SIGTERM give two reloadRequested emissions before the exit. The listener presumably starts a scan on the first one, and that holds the exit up. My fix is to fold the whole batch first. I note whether any SIGUSR1 arrived, and I keep the first non-SIGUSR1 byte as the exit signal. Then I emit only received(exitSignal) if an exit arrived, and otherwise a single reloadRequested. I considered keeping the per-byte order but skipping Reloads once an exit has been seen. That still lets a Reload that came earlier in the batch run first, which is the case that matters. Only one exit is reported, which is enough to stop. The header comment on reloadRequested needs updating, since it currently says "reported once each".

The test installs the handlers and raises SIGUSR1, SIGUSR1, SIGTERM. It expects exactly one exit carrying SIGTERM and zero reloads. It then raises two more SIGUSR1 and expects exactly one reload, still after an extra processEvents. Finally it restores the default dispositions for SIGINT, SIGTERM, SIGHUP and SIGUSR1, so the later tests are unaffected.